When the sample port is already held by another program, the FerroxEMG device fails to come up at all. It should still load, tell the user once that the port is taken, deliver zero frames, and start listening when the port frees up. I also want the log to show who connects to the stream: the peer and the sending program, a note when the sender is not the expected companion, and a note when a connection from another machine is turned away.

Today the constructor builds `receiver_` from the port, the block queue, the playout buffer, `kStaleAfter` and `callbacks_`. The header says a listener that cannot be set up throws `boost::system::system_error`. Because of that throw, a busy port stops the whole device from existing, which is far worse than a stream of zeros. I want the receiver to be built whatever the port's state. It should report through callbacks rather than exceptions, and the device should try again at AppRunMode and StartCapture. The receiver also has to know which companion image name it expects, so the constructor passes `kCompanionImageName` in. The receiver can then tell me whether the sender matched. A mismatched sender is only logged, and its blocks are still taken.

In this file I implement the four new callbacks as plain `LogError` calls at level 0 with the new message macros. The port is cast to unsigned to match `%u`. An empty sender string prints as "unknown" in the connected message, so that line never shows a blank. The retry logic, the status post and the counts of refused and unused connections in the capture summary live elsewhere. A test should build the device on a port that is already held and check that construction succeeds, that `listening()` is false, and that the port-in-use message appears only once. After the port is released and StartCapture runs, the device should be listening and log that the port is free again.